While something plays, a burst of changes such as dragging a speed or mix control makes each change wait for the one before it to be spliced into the output queue. On a busy machine this can hold the main thread up for about a hundred milliseconds. A change that can be heard a little later should not block. It should go to what is rendered, and playback should catch up once the output is free.

Right now the output device interface has `beginRewrite` and `endRewrite`. Its comment promises the render thread waits "a few milliseconds at most" for `endRewrite`. With the PulseAudio device now splicing at a safe depth and resting after each splice, that is no longer true. A change asked during a splice or its rest waits for it, and the main thread can stall for around a hundred milliseconds. The audio engine has no way to know that beforehand. So I add a virtual `isRewriting()` to the device interface. By default it returns false, so devices without rewrites are unaffected. The PulseAudio device overrides it using its splicing and rewrite-step state. The graph exposes it too, but reports false when stopped or when the device renders on the caller's thread.

I'm updating the `beginRewrite` comment to state the real wait honestly. In the engine, a change without a seek goes the ordinary render path while a rewrite is in flight. A timer then restarts the take from what is heard once the device is free. Seeks still rewrite directly.

A test should pin two things. `isRewriting` should be false on a device that lacks the override. A non-seek change during a rewrite should return without calling `beginRewrite`.